Running nelvo-generate with --help today fails with "--help needs a value" and exits as an error. Users expect -h or --help to print the usage on standard output and exit successfully, even when other options come before it, so they can learn the tool's options.

Right now parseArguments walks argv in steps of two and treats every token at an odd position as an option name that must have a value after it. A lone --help is therefore at the last position, and the parser prints "needs a value" and returns nullopt. main then writes kUsage to stderr and returns 2, which reads as a failure. I want the check for --help or -h to happen before the check for a missing value, wherever an option name can appear. When it matches, the parser stops and returns at once. I add a help flag to Arguments, and main prints kUsage to stdout and returns 0 before it opens any file, so --out is not needed. Something like --lines 10 --help still reaches it, because the name is tested first.

I also want the usage text to list -h|--help and the header comment to list --help. The test runs the binary with "--help", "-h" and "--lines 10 --help". For each one it checks that the exit status is 0 and that the output starts with the usage line.